Every test fixture builds, enters and cleans up its own temporary directory in a slightly different way. CLI tests name theirs from a random number, and script tests carry their own class. Tests should get one consistent, self-cleaning fresh directory per test, so fixtures stop duplicating this setup and stay reliable.

Today CliTest::SetUp builds a base path under temp_directory_path from the test name plus a std::random_device value. It sets base_ and dir_ (base_ plus "work/") and creates dir_. TearDown calls remove_all on base_ and ignores errors, so a leftover read-only file does not fail the next test. EngineTest, RunLogTest and the script helpers each do their own version of this, and RunLogTest also changes the working directory and fixes permissions. I want one shared helper in support/, a ScopedTempDir that owns the directory and removes it on destruction. Fixtures that need the working directory changed probably use a variant that also switches the cwd.

For CliTest I keep the fixture a plain member, temp_. base_ is initialized from temp_.path() plus "/", and dir_ is base_ plus "work/". Member order matters: temp_ must be declared before base_ and dir_. SetUp shrinks to creating dir_, and TearDown goes away. dir_ stays non-const because a test may move it. I still need to check that the shared helper tolerates read-only leftovers the way the old ignored error_code did. A test should confirm that each test gets a distinct, existing, empty dir_, and that the directory is gone after the test.